Dialogs built from layout files still show the Chinese strings written in the layouts, even when another language is active. The language files already have a [skin] section that maps layout strings to translations, but nothing applies it while a dialog is built. Only what the reader actually sees should be translated: a control's text, its tooltip and an edit box's prompt text. Names and every other attribute must keep the layout's value. A string with no entry in the map should appear unchanged. This matters for anyone running the UI in a language other than Chinese.

Today LayoutReader::ApplyAttributes walks each attribute of an element and passes the raw value from the XML straight to control->SetAttribute. No language lookup happens at any point, so a Button with text="新建" shows 新建 whatever language is active. The lang module already exposes a lookup into the active language's [skin] map, and I can call lang::SkinText for it. The need is to route shown strings through that lookup.

I could put the translation inside each control's SetAttribute handler for text, tooltip and prompttext. That would spread the same call over CControlUI, CEditUI and whatever else overrides those attributes, and a new control class could easily miss it. The builder is the single place every attribute passes through, so I'll add a small ShownText helper there that checks the attribute name against text, tooltip and prompttext and otherwise returns the value untouched. Names must not be translated, because FindControlByName and code elsewhere depend on the layout's own names. Translating all attributes would break that and could also alter images or other non-text values. I am assuming that SkinText returns its input when there is no entry, so untranslated strings fall through unchanged. I should confirm that.

The test should write a temporary en.txt with a [skin] section, activate it, and build a layout. It should then reset the language before making assertions so no state leaks into other tests. It should check several things: a button's text and tooltip are translated, an edit's prompttext is translated, and an edit text with no entry stays as written. It should also cover a label whose name and text are the same string that does have an entry. That label must still be findable by its untranslated name while its text comes out translated, which shows that only shown attributes are mapped.